The skin bitmap generator draws the editor window, its three panels, the graph's dotted rules and the LED sprites at pixel coordinates typed straight into its source. The editor code that paints over that skin and hit-tests clicks keeps its own copies of the same numbers: window size, graph columns and baseline, LED sprite cells. Nothing ties the two together, so moving a panel or resizing the graph means editing both places and hoping they agree. The skin's geometry should come from the same single description of the layout that the editor uses, while the generated bitmap stays exactly as it is today.

The generator fills the sheet with a spare colour and then fills the window area from 0,0 to 239,293. It draws three panels from a local Panel struct that holds inclusive left, top, right and bottom bounds plus fill and frame colours: TopPanel at 5,7–233,99, GraphPanel at 5,107–233,195 and AboutPanel at 5,203–233,288. The LED sprites use a 10-pixel cell, with the off cell at x 375, the on cell at 385, and both at y 195. DrawGraphRules walks y from 174 down to 111 in steps of 21 and puts a dot every third column from x 8 to 231. Each of these numbers is also known, under a name, somewhere in the editor: EditorWidth 240 and EditorFullHeight 294, GraphLeft 8, GraphColumns 224, GraphBaseline 195, GraphMaxBar 84, and LedSize, LedSpriteX and LedSpriteY.

The editor is moving those constants, along with the readout and about rectangles and the click zones, into one layout header that everyone includes. The skin should read from that header too. Otherwise it is the last place still repeating the geometry, and the likeliest to drift.

The graph rules show why this is worth the trouble. The numbers 174, 111 and 21 are not arbitrary. They are the baseline minus a quarter of the full bar height, the baseline minus the full height, and a quarter of 84. I'll derive them that way: a RuleStep of GraphMaxBar / 4, a loop from GraphBaseline - RuleStep while y is at least GraphBaseline - GraphMaxBar, and columns from GraphLeft while x is below GraphLeft + GraphColumns, spaced by a named RuleDotStep of 3. With today's values this gives the same rows, 174, 153, 132 and 111, and the same columns, 8 through 230. The window fill becomes EditorWidth - 1 by EditorFullHeight - 1, and the LED cells are defined in terms of LedSize, LedSpriteX and LedSpriteY, with the on cell one LedSize to the right.

The layout header will name the panel bounds TopPanel, GraphPanel and AboutPanel. That collides with the local art constants of the same names. I'll give Panel a PanelBounds member for its bounds and rename the art constants to TopPanelArt, GraphPanelArt and AboutPanelArt. DrawPanel then reads the bounds through that member. DrawLed and DrawAboutArt refer to the panels' fill colours, so they need the new names as well. I considered keeping separate integer fields and copying them in, but holding the shared struct directly means a layout change needs no edit here at all.

I'm leaving some numbers alone: the inner bevel of the top panel, the about art's reel and film arc boxes, and the LED disc radii. They are decoration inside a panel, not layout the editor relies on. Tying them to the panel bounds would be a separate decision. GraphMaxBar is 84, which divides evenly by 4, so the quarter rules land on exact rows. If someone later picks a height not divisible by four, the integer step would leave the top rule short of the full bar height. That is worth a comment in the layout header, not a guard here.

The test that matters is that the generated skin bitmap comes out byte-for-byte the same as before. That confirms every derived value matches the literal it replaces, including the inclusive-to-exclusive switch in the dot loop. A layout test could also pin the relationships the skin now assumes: GraphBaseline equals GraphPanel's bottom, the graph columns fit inside the panel's frame, and the LED sprite cells lie within the sheet outside the window area.